The randomized multi-day test rarely exercises a successful cancellation ("Batal"), either at the desk or in the corrections window. It picks the payment or correction to cancel from everything written so far, and posting happens often. Because a posted action is refused whatever the desk, most generated cancellations end up refused, and the accepted-cancel path is barely covered. I want the random days to produce mostly cancellations that can succeed, of both payments and corrections. A smaller share should still name older, already-posted actions so the refusal path stays tested.

Right now `randomDay` takes a flat list of the ids of payments and corrections written so far. For a cancel at the desk or in the corrections window it picks uniformly from that whole list. It also rolls `Act::Post` for every roll from 95 upward. Once a posting happens, everything earlier is locked, and posting comes up often. So as the run grows, a uniform pick almost always lands on an action that was already posted, and the cancel is refused. The invariant checks then mostly see refusals and seldom see the state changes a real cancellation causes.

The generator needs to know where the last posting fell in that list. I'll replace the bare list with a small struct that holds the fee ids plus an index, `sincePost`, marking the first id written after the last "Posting Pembayaran". It has to live across days, because a posting on one day still locks actions for the next. The test loop therefore creates one instance per seed and passes it by reference, in place of the old `fees` list. When an action is a post, `sincePost` moves to the current end of the list.

When choosing a cancel target, four times in five I draw only from the tail after `sincePost`. The fifth time I draw from the whole list, so refusals of posted actions still get exercised. The guard `sincePost < fees.size()` matters: with nothing written since the last posting the tail is empty, and `g.bounded(0)` would be wrong. In that case the draw falls back to the whole list. The empty-list case keeps its existing guard, so the target stays unset there as before. I'm also making posting rarer by widening the `CashOut` band to below 99. Otherwise `sincePost` would jump forward too often for the tail to stay useful. The end-of-day posting is probably produced elsewhere, which I should confirm so the comment about "at the end of the day" stays true.

The existing randomized test over `seeds()` is the check here: every seed must still run through all days with `brokenInvariant` reporting nothing. The generated streams change, so any expectations tied to specific seeds need a look. It would also be worth confirming that a good share of cancellations are now accepted, and that refused ones still appear.